The screenshot run that walks the app's screens has no shots of the article lists and article pages, so those screens go undocumented. Several existing shots are also unreliable. The registration screen is captured after a fixed short pause, so the SMS countdown may not be running yet. The "code sent" snack bar can still be visible in the home and list shot. Key presses meant for a dialog, such as Esc, can miss when the window was never made active. I want the article screens captured against scripted data, and the existing shots to come out the same on every run.

Today the program starts a scripted server, loads the app's main QML into a window, and shows it. It then steps through the sign-in, home, event, profile and payment screens, calling `shoot` at each one. Nothing in it covers the article screens, and the server has no routes for article data. I'll put the article routes and the sequence of article shots in a separate unit. Here I only register those routes on `env.server` next to the Alipay ones, and run the article shots after the cashier step, passing the navigator, `g_window` and a lambda around `shoot`. While adding that include I'll also put the includes back in alphabetical order, since `DevPaymentBridge.h`, `RechargeSheetState.h` and `VipSubscribePageState.h` are out of place.

The flaky shots come from waiting on time instead of on state. After `sendSmsCode` the code does `settle(100)` and trusts the test clock to have moved the countdown. Whether the request has ended by then depends on scheduling. I'll wait until `reg->countdown()` is above 0 and at most 58 instead. That means the request has returned and the first seconds have run, so the shot shows a countdown that is actually running. It also can't pass on the starting value or on zero.

The snack bar that confirms the code is sent lasts 4 seconds. Because it is tied to time, not state, I'll `settle(4000)` before going to home. Otherwise the bar leaks into `home-list`. A condition I can poll might be better, but I'm not sure the bar's visibility is exposed, so a fixed wait matches its fixed lifetime.

The Esc sent to a dialog only reaches an active window. Showing the window doesn't make it active, so I'll call `requestActivate` and then `QTest::qWaitForWindowActive`. I'll discard the result with a `(void)` cast. On a platform that never activates the window I'd rather go on and take the shots than exit. In the test suite, a separate case should load the article and record screens with data and with a server error, and check that no QML problems are reported.